The Join a Game window asks only for an address, a table and a name, so a player with an account on a server cannot log in from it and always joins as a guest. There should be an optional, masked password field under the name, with a short note that the password goes only over an encrypted connection and that without one the player is a guest. A password of the wrong length should be reported in the dialog before the game starts, not as a refused login. The password must never be stored in the settings or placed on a command line.

Today Tjoin reads the name through readName, parses the address, clears any error and emits joinRequested with the name, host, port and table. Nothing in the dialog can carry a credential, so every join is anonymous. The need is a new input that travels with the join. The receivers of that signal (the lobby window's lambda, Program::relaunchWith and the game launch through GameLink::start) must also change so the password reaches the started game. The plan is to put it in the child process environment under client::kPasswordVariable and keep it off the argument list.

In the dialog I add edit_password with password echo mode, a placeholder saying it is optional, an accessible name and description, and a word-wrapped label_password with the same note text. Both go into the form right after "Your name:". For the length limit I rely on quorbit::protocol::accounts rather than a hard-coded number, because the server checks the same rule. QLineEdit::setMaxLength counts UTF-16 units, and a character outside the BMP takes two. So I set the cap to twice kMaxPasswordChars, which means the widget never cuts off a password the server would accept. The exact check happens later in readPassword.

readPassword accepts an empty field, because the password is optional. Otherwise it passes the UTF-8 text to passwordLengthOk. When the length is wrong it shows "A password has 8 to 256 characters." and moves focus to the field, so the mistake is reported before launch. joinClick calls readName first and short-circuits, so a name error is shown before a password error. A bad address still gets its own error after both checks pass. On every failure path the field keeps its text so the player can fix it.

Once the join is accepted, I clear the field before emitting. The emitted copy then becomes the only one passed on, and the dialog does not hold the password while a game runs or until the next time it opens. joinRequested gains a trailing password argument, and the header comment says it is empty when none is given. hostRequested stays as it is, because hosting does not log in anywhere. In startAgain and GameLink::start, any inherited password variable is removed before the new one is set, so a stale value cannot leak into a launch that has none.

A test should pin down four things. An empty password passes. A password that is too short or too long shows the message, keeps focus on the field and emits nothing. A valid password is emitted as the fifth argument and leaves the field empty. The field stays masked. The screenshot tool also gets a "password" mode that types into the field to capture the masked look.